Under an address-space limit the allocator now maps blocks apart from a much lower size on. Because of that, the memory-ledger test that checks small blocks past the cap are refused can trip over its own bookkeeping. The test should keep checking only the small blocks it means to draw.

The test fills the room with `filler`, leaving `left` (a megabyte), and then draws 1000-byte blocks into `smalls` until they pass the cap. The vector is reserved for 8 * kMiB / 1000 pointers after `filler` is taken. That reservation is about 67 KB of pointers, which is well above the new 32 KiB mapping threshold under a limit. So it is no longer a small heap block: it is mapped apart and drawn against the cap, using up part of the megabyte left. It happens outside the `try`, so if it is refused it escapes the test instead of being counted. If it is not refused, it still skews how much room the small blocks really get.

I move the vector and its `reserve` to before `give_back_freed_memory()` and before `room()` is read. That way `filler` is sized with the reservation already counted. Shrinking the reservation or dropping it would make `emplace_back` reallocate mid-loop, and those growing buffers would again be large draws past the cap. The test should still pin down that small blocks are refused within what a thread may leave unsettled.